The function that turns a language code into the identifier handed to platform language services is named as if it only served Apple. Its own header comment already calls it a platform identifier, and other platforms use it too. Rename it so the name matches that role.

Today `Languages::appleIdentifier` maps a code to the identifier that platform services expect. "zh" becomes "zh-Hans", "zh-TW" becomes "zh-Hant" and other codes such as "pt" pass through. The header comment calls the result "the identifier handed to platform language services". Callers already treat it as platform-neutral: the catalogue's reverse map, the recognizer's `platformIdentifiers` and hint weighting, and the translator's `status` and `makeSession` calls. Only the name mentions Apple. I rename it to `platformIdentifier` rather than adding a wrapper or alias, because an alias would keep the misleading name alive. The mapping itself stays as it is.

The rename has to reach the header declaration, the definition, every call site and the test. Other callers in the project probably exist and need a search. The test should keep pinning the zh, zh-TW and pt mappings. It should also keep the round trip: `code(platformIdentifier(code))` returns the original for every entry in `popularity()`.